When a sensor stops answering partway through a firmware download or a parameter write, we have no tests showing what the operator is left with. The last message line should say plainly what the sensor now holds. That means memory unchanged or a block incomplete, with the boot loader still running, plus the next step to take. A user who finds a half-written sensor must not be left guessing.

The download and transfer tests run against a simulated bus, and their shared fixture can only check whether a line was ever said, through Said. Nothing lets a test cut the sensor off at a chosen step. I want the bus to go silent as soon as a status line begins with a given prefix, such as "Erase Code: " or "Write Code: ". That is the point a pulled cable or a failing supply would leave things. So the fixture gets a small Reporter::Listener. It watches MessageAdded and, when the prefix matches and is not empty, calls the bus faults' SetSilent(true). The other callbacks do nothing. Hooking into the reporter is better than counting bus transactions, because the test is then tied to the user-visible step and not to protocol details.

SilenceAt keeps the current bus_. The tests build a fresh bus for each case before connecting, so the silencer has to be armed after that. I also need LastLines(count), which returns the tail of the message list and clamps at its size, so a transfer test can pin "Write Parameters: " followed by the closing line. The tests should check the exact final line for each silencing point and, for the download, that Congratulations never appears.